The bench's "peak-rss-mb 100000" figure is unreliable. It is read inside the same process that has already generated the test lists and opened every smaller size, so the number reflects everything that ran before, not what Orvane itself needs to hold a 100,000-channel list. It also measures only the list opened and shown, not a realistic session. We want a clean figure for the big list loaded and shown, plus a figure for a fuller session: the reorder preview accepted and the list opened again over itself. That way memory regressions show up honestly.

Right now Sizes, when n is 100000, opens the list once more and prints "bench peak-rss-mb 100000" straight from PeakRssKb(). That is a peak for the whole process. By that point the bench has run Generate, probably opened the smaller lists, and run the open measurements. Whatever high-water mark those left behind is baked into the figure. A peak RSS can only go up, so there is no way to reset it in place. The only clean reading comes from a process that does nothing but the thing being measured.

So the plan is to re-launch the bench executable itself, using QCoreApplication::applicationFilePath() with a "--memory-of <path>" argument. In main, if that argument is present and followed by a path, I call a new TBench::Memory on that path instead of Run. Otherwise Run proceeds as before. I considered other ways to get a clean number. Running the 100000 case first still leaves the generator's allocations in the count. A separate helper binary would duplicate all the setup that main already does, such as TDialogSeam::Install and the home directory. Reusing the same binary keeps the window, seams and settings identical.

Memory does the following. It calls MakeWindow and Open on the path, then prints "memory loaded <MB>". Next it arms WhenModal for the TfrmMakeManHappy preview. If btnAccept is enabled, the handler queues a yes through TDialogSeam::AddAnswer, clicks accept and settles. In every case it closes the modal, so the run cannot hang. Then it triggers actMakeManHappy, opens the same path again over the current list, and prints "memory session <MB>". It flushes stdout, clears the modified flag with SetChannelsModified(false) so teardown asks no save question, and resets FMain. The second Open over a reordered list is the realistic worst case, because the old and new structures may coexist for a while.

In the parent, MemoryInOwnProcess forwards the child's stderr and waits up to 300000 ms. It treats a timeout or a nonzero exit as an error note and returns. Then it parses stdout. Three-word lines starting with "memory" go into a stage map. Lines starting with "# " are relayed through Note, so the child's own notes still reach the user. If "loaded" is missing, it reports that no figure was printed. Otherwise it prints the machine-readable "bench peak-rss-mb 100000" line with the loaded value. That keeps the existing key, now with an honest number. It also adds a note for the session figure, with "?" if that stage never printed. The in-process peak stays available as a note only, labelled as taken in the bench's own process, so nobody mistakes it for the headline figure.

There are edge cases to check. The child must not run Run, so the index test needs memoryOf > 0 and a following argument. The child is started without the parent's runs and only, which Memory ignores anyway. If the preview's accept is disabled, the session stage measures only a plain reopen, which is acceptable. I also need to check that the stdout buffering of printf interleaves sensibly with the "# " notes. Flushing right after each print should be enough.

To test, I run the bench and confirm three things: the peak-rss line appears exactly once with the loaded value, the session note follows, and running the binary with --memory-of by hand prints the two memory lines and exits 0. The loaded figure should come out below the old in-process number. The session figure is what the related tweaks elsewhere target, such as clearing the preview text before setting the new text.